In the workbook window, F2 should insert rows and F3 should insert columns, with Shift+F2 and Shift+F3 deleting them. Today F2 only edits the active cell, Rows has no key, and Delete Selected Column(s) has none because Shift+F3 opens the function picker. Users who expect this key layout cannot reach these commands from the keyboard. Cell editing should move to Ctrl+F2 and the function picker to Ctrl+F3.

Right now buildInsert gives a shortcut only to the Columns action (F3, widget-with-children context) and leaves Rows without one. The comment there says F2 has to stay the grid's key for editing the cell. In buildFormat, Delete Selected Column(s) gets an empty key because Shift+F3 belongs to the grid's function picker. Only Shift+F2 for deleting rows works. The cause is in GridView::Private::handleKey: it takes plain F2 for startEdit and Shift+F3 for showFunctionPicker. That means the grid, not the window, decides which of these keys are free.

I will give Rows F2 and Columns F3 in one small loop so both are set up the same way, and give the column delete Shift+F3. In handleKey, plain F2 must stop being handled (break instead of returning true) so the window's shortcut can fire. Ctrl+F2 starts editing and Ctrl+F3 opens the function picker, and the fx button's tooltip has to say Ctrl+F3. The shortcut context stays WidgetWithChildrenShortcut so the keys work while the grid has focus. A test should select a cell, press F2, and check that the editor is not open and the row moved down. It should then answer Yes to the prompt, press Shift+F3, and check both the prompt text and that the column was removed. Last, it should check that Ctrl+F2 still opens the editor.